Widgets that carry their own style sheet each build it by hand: ModeBadge formats rgba colours inline, and IndicatorPanel keeps its own flag and cached sheet to avoid restyling loops. Per-widget sheets should use the same @token placeholders as the application sheet. Callers should learn whether a sheet was actually applied.

This header declares setOwnStyleSheet as returning nothing. Because of that, IndicatorPanel cannot tell whether its sheet changed. It tracks m_styleSheet and an m_restyling flag so that the palette change caused by setStyleSheet does not restyle again. ModeBadge repeats the colour formatting that the source behind this header already has in cssColor and sheetValues. I plan to move the token substitution and setOwnStyleSheet into a separate style engine header, with setOwnStyleSheet returning whether it set the sheet. That lets IndicatorPanel drop its flag and refresh icons only when the rules really changed. ModeBadge can then write a fixed sheet with @up, @replay and a mode property selector instead of rebuilding strings.

I take the declaration out of this header but include the new one here. That way, code that only includes StyleSheet.h still reaches setOwnStyleSheet, and the application sheet can use values like @headingFont. The loop case needs care. The palette change sent by setting a themed sheet must find the same sheet and return false. Tests should check true on the first set, false on a repeat, and that every @name used in the sheets resolves to a token.